The renderer cannot draw point clouds. When a scene holds a points object, for example a model shown through a "Points" block, `renderBufferDirect` treats it as an ordinary mesh. It draws triangles, may draw a wireframe, and counts triangles or lines in the render info. The result should be one square per vertex, of the material's size. An index should select which vertices are drawn, and the draw range should limit them. The render info should report a points count that resets each frame, so tools and tests can see what was drawn.

Today `renderBufferDirect` knows only two primitive modes. It draws triangles, or it draws lines from the edge index when `material.wireframe` is set. It also flips the front face when a mesh's world matrix has a negative determinant. The info counters are `calls`, `triangles` and `lines`. A points node probably still reports `isMesh()`, because the cloning code treats it as a `Mesh` subclass. That means every mesh branch in this function catches it too. Node now has an `isPoints()` query, and I can read it once at the top.

With that flag in hand, three things follow. Points have no facing, so `frontFaceCW` must be false for them. Wireframe means nothing for points, so I mask it off. That way `prepareWireframe` is never called and `rangeFactor` stays at 1, which leaves the draw range and groups counting vertices. Then `gl.draw` takes a points argument and chooses the primitive. I keep this decision inside the GL geometry layer rather than branching here. That layer's draw function, which lives elsewhere, still needs a look to add the points mode for both indexed and non-indexed draws. For the statistics, `info.points` gains `drawCount`, the triangle and line tallies stay untouched, and `resetInfo` zeroes the new field.

Program selection also has to know about points, so the shader can set the point size. That happens in `ProgramBinding` through `objectIsPoints`. A test should draw four vertices with a size-4 `PointsMaterial` that has wireframe set. It should check that exactly four 4×4 squares appear, that points equals 4, and that triangles and lines are both 0. It should then check that an index of two vertices gives 2 points, and that `drawCount` = 1 gives 1 point.